Rendering a result file's data records one at a time is a large part of writing output, and each record's leading field is formatted on its own. I want several records, and the value columns of each record, rendered in bulk wherever the processor allows. The bytes must stay exactly the same as the per-field renderer's, and the count of overflowed records must stay the same. Nothing may be written past a record's bytes. This matters because the files feed tools that compare output byte for byte. A faster path that differs in even one digit, or that scribbles past a buffer, would be worse than a slow one.

Today, `format_f14_6_columns` writes a record's value columns with a single scalar loop over the fields. Writing rows goes through `render_value_record`, one record at a time, and each record formats its 12.4 first field and then its 14.6 columns. The plan is to add an AVX2 path that does four fields at a time and takes the first fields of four records together. There will also be a bulk `render_value_records` that falls back to the per-record loop where AVX2 is absent. The code that writes rows then calls it in batches. That path has its own rounding and shifting, so this test file has to show that it cannot be told apart from `format_fixed`.

I am comparing against `format_fixed` field by field, not against `render_value_record`. The single-field renderer is the reference, and building the expected record from it also pins down the separators and the trailing "\r\n". For `format_f14_6_columns`, the output is the record minus its 12-byte first field and its two-byte line end. So I compare `length - 14` bytes starting at offset 12 of the expected string. Its return value must equal the fit of the first record's columns only, which is why `columns_fit` ignores records after the first. I also check that every byte after those `length - 14` stays '#', and I wrap the whole buffer in `kGuard` guard bytes on both sides for the bulk call. Any write outside the record bytes then shows up.

The random test varies everything the vector code might bind to. The count runs from 1 to 22, so it includes counts that are not multiples of four and counts below four. The record count runs from 1 to 8, which gives partial groups of first fields. The stride runs from 1 to 3, and `row_step` is `stride * count`, so loads are not always contiguous. Values come from a mixer that favours where the arithmetic forks: raw bit patterns, near ties at the decimal count, near the edges of the field width, values that round to zero, magnitudes around 2^-24 to 2^-11, and values just under a carry into the integer part, stepped a few ulps either way. Half the first fields are small time-like multiples, the way real files look. The helpers `any_magnitude`, `near_tie`, `near_edge`, `rounds_to_zero`, `step_ulps`, `realistic`, `uniform` and `random_sign` probably already exist in this file for the earlier fixed-format tests, though I should confirm their signatures.

Random values may still skip a specific boundary in a specific lane. So the second test fixes a list of edge values. It covers just above and below 2^-12, 2^-15 and 2^-21, exact binary ties like 0.0078125, and values like 999999.9999995 and 9999999.99995 that either just fit or just overflow. It also covers 2^52 and just below it, 1e300, both infinities, NaN, the smallest denormal, both zeros, and plain numbers. It rotates the list through a 9-by-5 table so that each value lands in every lane and every record position. It runs with counts 4 and 9, one exact group and one with a remainder, over five records, so the first fields form a full group of four plus one left over. The same array serves as the first fields and the table, with `row_step` 9.

On machines without AVX2, or in the Windows build, these tests exercise the scalar fallback, and the expectations still hold. That is what I want: one test, correct on either path. I need `<vector>` and the value-records header here.

Outside this file, the header gains the declaration and `number_digits` gains the AVX2 entry points behind `GM_FORMAT_HAS_AVX2_COLUMNS`. The row writer batches sixteen records per call and adds up the returned overflow counts. A benchmark of sixteen records at once sits next to the single-record one so the gain can be measured.